Laying out a value field's text for painting currently allocates heap memory for its glyph indexes and positions on every layout, even though a field holds only a few dozen characters and a paint lays out text once. The glyph storage should avoid those per-paint heap allocations for typical short field texts, while the text still draws exactly as it does now.

TTextGlyphs keeps the laid-out text as two QLists, Indexes and Positions, plus a width and the box. Each list allocates on the heap when filled. A value field's text is short, and painting makes a fresh layout, so these small allocations repeat on every paint. A QVarLengthArray with 32 inline slots keeps the usual case inside the struct and only falls back to the heap for longer text. Thirty-two fits the "few dozen characters" scale; I'll note that in a comment. A plain fixed array would need its own overflow handling, so I don't use one.

The cost is at the draw site. QGlyphRun::setGlyphIndexes and setPositions take QLists, so PaintOwnText must build QLists from the arrays' begin and end. That brings back one allocation per list at draw time, but only when text is actually drawn. Any other code that treats these members as QLists probably needs checking too, such as appends, size calls or passing them on, along with anything that copies TTextGlyphs. A test should confirm that drawn glyphs and positions match the current output, including text longer than 32 glyphs.